When the return output screen loads, it reads the lowest and highest pending IDs, the pending rows and the register's change counter as separate reads. A commit from another desk can land between them, so the IDs, the list and the counter can describe different states. A later run then marks records it never wrote, or misses a change. The three should come from one state of the register, or the counter should say it is unknown. Also, the partial return file has a fixed name, so two runs can write the same file.

Today `load` runs its steps one after another on `m_connection` with nothing holding them together. The first step reads `Min(ID)`, the next reads the highest ID, and the last opens the pending rows and only then calls `changeCounter()`. If another desk commits after the rows are read but before the counter is taken, `m_readVersion` already includes that commit. `MarkingRun` then sees no change when it marks, although the list it works from is stale. A commit between the ID reads and the row read leaves `m_lowest`/`m_highest` out of step with `m_list` in the same way.

I want to hold a `Connection::ReadSnapshot` on `m_connection` across all the steps. Then the IDs, the rows and the counter belong to one state, and a commit lands either before all of them or after all of them. A commit after them changes the counter, so it is seen when the run marks. I could move `changeCounter()` ahead of the reads, but that still leaves the IDs and the rows able to disagree, so the snapshot is the better fix. The snapshot may not always be in force, so I reset `m_readVersion` to -1 at the start of `load`. I read the counter only when the snapshot reports that it is active, and -1 already means unknown. That also keeps a stale version from an earlier load from surviving a failed one. I still need to check how `MarkingRun` treats -1.

In `generate`, the partial path is `returnPath + ".incomplete"`, one name shared by every run. I want a name of the run's own from the beside helper, with an ".incomplete-" prefix. The run record already stores `partialPath`, so whatever cleans up after a run still finds the file by its recorded name. Tests should commit on a second connection between the load steps and check that the counter still matches the rows read. They should also check that two runs get distinct partial paths and that each is recorded in its run record.